The recent-files fuzz target writes each input to a scratch file on disk, then loads it and saves it back, only to check how it parses. That makes the fuzzer slow and ties it to the filesystem. The parse and round-trip checks should run on bytes in memory.

Right now the harness writes the input as MVXSHELL.FNL with fuzz::writeScratch and reads it back through LoadRecentFiles. At the end it calls SaveRecentFiles on the kept list and checks that LoadRecentFiles returns the same list. Every iteration therefore makes several file writes and reads. A disk failure would show up as a fuzz failure, and the run gives no coverage it wouldn't get from the parsing alone. I plan to split the recent-files module so that the parse is a pure function over bytes: the non-empty lines, cut at kShortStrMax. The serialisation becomes a pure function too, CRLF-joined. LoadRecentFiles and SaveRecentFiles then become thin wrappers over these two functions plus a file read or an atomic write.

With that split, the harness can compare the parse of the raw bytes against its own splitLines expectation, as it already does. It can then check that parsing the serialised kept list gives kept back. That round trip is what needs pinning, including names cut to 255 characters. The atomic write stays in SaveRecentFiles, so its behaviour when the old file is kept remains in place. The other fuzz targets get the same treatment.